Page tests each carry their own copy of a fake main-window host. The locations page test defines a private one, and another support header defines a second with a different name and field names. I want a single shared fake host that every page test uses, so the copies stop drifting apart.

Right now a support header defines qvtest::FakePageHost, which implements TPageHost with scripted dialogs and a status vector called status. Separately, the locations page test defines its own anonymous FakeHost, which takes a dialog service from outside and throws status texts away. The two copies already differ in constructor, ownership of the dialogs and what they record. That is the drift I want to end. I'm consolidating into one qvtest::FakeHost in its own support header, tests/support/fake_page_host.h. It owns its ScriptedDialogs as the dialogs member, and it keeps status texts in a vector now called statuses.

This test fixture for delivered zones only needs its type names switched from FakePageHost to FakeHost. It never reads the status texts. The system page and options page tests change the same way, and their assertions move from status to statuses. The locations test drops its local dialogs member and goes through host->dialogs instead. Nothing's behaviour should change. Every existing test should still compile and pass as before, since the assertions stay the same.